When a batch share runs into a blocked line (one that takes nothing), the command line cannot report it properly today. Such a picture is scored like an unanswered one, so the run exits with the no-reply code. The `$` refresh byte is also still sent at the end of the run, even though the line will not take it. A blocked line should end the run, get its own exit code that outranks every other failure, and suppress the final refresh.

Right now `exitCodeOf(const BatchResults&)` maps each result with an inline ternary. Done gives ExitCode::Done, Refused gives ControllerError, and everything else, Skipped included, falls through to NoReply. The worst code is then taken with std::max. Now that PictureOutcome has a Blocked value, that ternary would turn a blocked picture into NoReply, and the person running the tool would read "controller silent" when the real problem is the line. I'll pull the per-outcome mapping out into its own `exitCodeOf(PictureOutcome)` with a switch over every enumerator. That way the compiler can warn if another outcome is added later. Blocked maps to ExitCode::LineBlocked. NoReply and Skipped keep their old result of NoReply, so nothing changes for the existing outcomes. The overload keeps the loop short and matches how the attribute session now calls ExitCodeForReply.

The ordering comment has to say that a blocked line outweighs both silence and refusal. That only works through std::max if LineBlocked is numerically the highest of these codes. I still need to check the ExitCode values.

In runShare, the refresh `$` currently goes out whenever refresh was requested and anything was downloaded. After a block, writing to the line and then calling WaitForEmptyOutput is pointless and could stall, so I'll add `!m_link.lineBlocked()` to the condition. Tests should check three things: a results list with one Blocked entry among Done and Refused gives LineBlocked; Skipped alone still gives NoReply; and no refresh byte is written after a blocked run, even when earlier pictures downloaded.